The station management reports have no way to open the product movement (stock card/kardex) report, "Relatório Movimentação dos Produtos". Users need it for a range of products over a period: opening balance, entries and exits with stored stock, the counterpart, and totals per type.

Today registerReportsManagementForms registers the station report forms by class name (TFRlVendasECFPer, TFVendFrent, TFHorPico, TFRlServicos and others) with the FormRegistry, so the menu can create a form from its name. The new TFRlKardex form exists in its own header and source, but nothing in this file registers it. A lookup of "TFRlKardex" would therefore produce no form, and the test that opens it with ListagemDe("FRlKardex") probably depends on that registration as well.

The fix follows the existing pattern. I include reports/management/station/FRlKardex.h and call Registra with QStringLiteral("TFRlKardex") and a lambda that builds the form with its parent. The string must match the class name exactly, since the registry probably resolves by that key. I place the call next to the other station reports; order does not matter. The Kardex test fixture covers the flow end to end: opening the screen, filling the fields, and printing.